Scans read from UXD files carry no measurement metadata. The file's title, the drive the range moves (_DRIVE), the time each step counts (_STEPTIME) and the date of the measurement (_DATEMEASURED, written like '04-Mar-2010 20:59:14') are all in the file, but the reader either ignores them or only uses them to refuse a scan. The other scan formats are starting to report sample name, scan axis, date and time per step. UXD scans should report the same where the file states them, so that every format describes a measurement the same way.

Today read_uxd_file keeps a single title for the whole file and copies it into each range's scan.title. It stores _DRIVE on the Range, but only to check whether the drive is 2-theta and refuse the scan if not. It skips _STEPTIME and _DATEMEASURED like any unknown key. The information is already being read, or is one key away, and the scan's metadata is simply never filled in. The other readers are being brought to fill sample_name, scan_axis, date and time_per_step, so the UXD reader should do the same.

The date belongs to the file, like the title, so I keep it in a file-level string next to title. The step time belongs to a range, like the drive, so it goes into an optional on Range. For _DATEMEASURED I take only the first occurrence, matching how the other readers count only the first element of each name, and I pass the value through stated_date so it comes out in whatever common form that helper gives. It probably also strips the quotes UXD puts around the value; I need to check that. For _STEPTIME I use read_double and keep the value only if it is positive. A bad step time says nothing about the data, so unlike _START it must not mark the line as damaged. It is just passed over and the range ends up with no time. The drive is copied as written, so an empty drive gives an empty scan_axis.

All of this is filled in where ranges are finished, after finish_range and next to the title assignment. That way every range gets the shared title and date, plus its own drive and step time. A range that is refused for a non-2-theta drive still carries its metadata. That is harmless, and it may even help explain the refusal.

Tests should cover: a file with two ranges that have different _STEPTIME and _DRIVE values, checking that each range keeps its own and both share the title and date; a second _DATEMEASURED that is ignored; a zero, negative or non-numeric _STEPTIME that leaves time_per_step empty without damaging the file; and a file with none of these keys that still reads with empty metadata.